The crypt's new enemies (the bat girl, the fake grave and the harem guard) play sound effects, but the sound mix table has no entries for those sounds. Their volume and variation are not tuned the way the other sounds are. Give each of these crypt sounds a mix setting so they sit properly alongside the rest of the game audio.

Today soundMix() returns a static table of MixRow entries. Each entry is a sound name followed by two floats. Judging by values like 0.8f/0.05f, these are probably a gain and a small random variation. The table is grouped by area with comments, and it ends with pickups and chests. The three crypt enemies are being registered in registerEnemyCreators(), and their sounds have no rows. They probably fall back to whatever default applies to unlisted names, which still needs a look. The simplest consistent fix is another commented group at the end of the list. That keeps one place for tuning, rather than hard-coding volumes in each enemy class.

I'll add explode_rocks, enemy_attack_blade, knight_blade_stab, player_puffy_cloud_strike, Die_Human_Girl, enemy_attack_hugeburst, env_energy_spooky, gesture_perkup and enemy_fireball. Die_Human_Girl is capitalised differently from the others, so the name must match the asset exactly if lookup is case-sensitive. If some of these names already appear earlier in the table, a duplicate might shadow the earlier row or be shadowed by it. I should check that. A test should confirm that every name resolves to a real sound, and that the table has no duplicate keys.